Two test files each define their own copy of the same fake clock. Its pause runs a callback so the point of sale can finish writing a cut file, and it counts the pauses. One copy is named RelogioDoEvento, the other RelogioDaVenda. They are identical and can drift apart. The event-collection tests should use one shared test clock, with no change in what the tests check.

In this test file, an anonymous-namespace class RelogioDoEvento derives from Clock. Its Sleep counts into pausas and calls aoEsperar when it is set. The test ANextMonthsCutEventIsReadAgainAfterAPause installs it with ScopedClock. It uses the callback so that the cut can.xml is rewritten whole during the pause. The sibling file-collection tests carry a copy, identical but for its name, named RelogioDaVenda. I want a single shared definition in a tests/app header, fiscal::test::RelogioDaVenda. I keep the venda name rather than the evento one because that is the name the sibling file already uses, so only this file's local name goes away.

Here I drop the local class, include tests/app/relogio_da_venda.h, and declare fiscal::test::RelogioDaVenda in the test. The shared class has to keep the same public members, aoEsperar and pausas, and override Sleep(int) the same way. Otherwise the lambda assignment and any checks on pausas break. The header probably also needs to include whatever the local class relied on, such as the Clock declaration and <functional>, so that it compiles on its own. No new test is needed. The existing next-month tests for both the complete and the still-cut case should pass unchanged, and that shows the shared clock behaves like the copies it replaces.